DIB controls cannot save or load templates today. SaveTemplate and LoadTemplate on TCustomDIBControl just throw EDIBControlError saying the class cannot save or load templates, even though AddTemplateProperty lets a control register which published properties a template should carry. We want templates to actually work. Saving should append a self-contained template to a stream, holding the pictures the control's image links show and the registered properties with their values. Loading should read one back and apply it. A damaged template must fail cleanly and leave the control, its image list and the stream untouched. Byte-buffer variants would also help callers.

Right now the two virtual template methods on TCustomDIBControl are stubs that throw EDIBControlError. AddTemplateProperty already validates names and kinds and fills fTemplateProperties, but nothing reads that list. The container test that registers properties simply expects SaveTemplate to throw. The feature is half built: a user can declare template properties and then can't do anything with them.

I want a template to be self-describing, so I'll define a little-endian layout and document it in the implementation file. It starts with a fresh GUID. Then come an image count and a link count, and the images, each written once and uncompressed. Then the link records, each holding a property name, a display name and an image position. Last come the properties, each with a name, a size and a value whose encoding depends on its kind. Pictures and object-valued properties already know how to stream themselves through the component streaming system. So rather than invent a second serializer, I'll wrap each in a small TComponent carrier: TDIBWrapper publishes DIB, and TPersistentWrapper publishes Persistent. The carriers own nothing, so lifetime stays with the image list or the control. A no-object value gets size 0. While writing, I'll switch off compression and restore the current compressor on every path, including exceptions. Values a template cannot hold raise EWriteError.

Loading is where the edge cases are. Every length, count, size, kind and image position has to be checked, and every value parsed, before anything is applied. A truncated or damaged template then raises EDIBControlError with the control, its image list and the stream position all unchanged. That means reading into staging data first and rewinding the stream on failure. Loaded pictures go into the control's image list under "{GUID}:n", and items from an earlier load of the same template are reused rather than duplicated. Properties the control doesn't publish get skipped by their size, which keeps templates portable between classes. Name matching is probably case-insensitive, like the rest of the property lookup. After applying everything, Loaded runs. Integers use 4 bytes, or 8 for values beyond 32 bits, and floats use the 10-byte extended form, so both need careful conversion.

I'll also add byte-vector overloads. SaveTemplate appends to a vector, and LoadTemplate takes a span and returns how many bytes it consumed, so callers can pack several templates together. That needs <span> and <cstddef> in the header, and the header comment should list the new carrier classes.

Tests: the existing container test should now call SaveTemplate successfully and find the registered names in the output. A name registered twice should be written twice. Beyond that, I'd round-trip through both the stream and the span forms, reload to check image-list reuse, and truncate or corrupt a template at several points to confirm nothing changes and the stream position is preserved.